Restore extraction, backup archive creation, remote input files, run logs, ledger exports and append files each open their private files with slightly different flags and checks. Some skip the regular-file check, and not all force mode 0600 afterwards. All of them should get the same private-file guarantees.

In restore_extract_entry I currently open the destination under staging with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600, then call set_fd_mode to force 0600. That matches the intent, but it is a one-off copy of logic that open_private_append already has in a fuller form: O_NONBLOCK and fstat to refuse non-regular files, then clearing O_NONBLOCK again. Other call sites have drifted from it. Some call fchmod, one checks nothing. I am pulling that logic out into open_private_file with options: new_only for O_EXCL, append, read_write, dir_fd for openat, and a not_regular message format. Restore then calls it with new_only and adds "could not create <dest>" as context on any error.

The helper also adds O_NOCTTY. It returns errors without context, so each caller adds its own. open_private_append must keep its lstat-based symlink diagnosis only for OS errors, which it can tell by os_error being nonzero. The ledger export moves its non-truncating open to the helper too. Tests should pin down that a restored entry ends at mode 0600 even under a loose umask, and that a pre-existing dest still fails with the "could not create" context.